Two test files each carry their own identical copy of a small helper that reads every file in a folder into a name-to-bytes map. They should use one shared copy in the common test helpers instead, so the two copies cannot drift apart.

Two test files each define a file-local `FilesIn`. It takes a folder, returns an empty map when the folder does not exist, and otherwise reads each directory entry's bytes into a map keyed by file name using `ReadBytes` from the shared test helper header. The definitions are word for word the same. Both files probably already include that header, since they call `ReadBytes`. The shared header is the place where the tests' other helpers live: the temporary folder, whole-file reads and writes, and the thrown AppError number.

I'll move the function into that header as an `inline` function and delete both local copies. It has to be `inline` because the header is included by several translation units. The header needs `<map>`, and I'll extend its opening comment to mention the new helper. The behaviour has to stay exactly as it is. A missing folder still gives an empty map. The iteration is not recursive, so subfolders are not descended into. An entry that is itself a folder would still be passed to `ReadBytes`, which is what the old copies did too. I'll check that no other test file has its own `FilesIn` with the same signature that would now clash. The existing dump tests already cover this function, so no new test is needed.